Bit instructions (Ld, Ldn, And, AndNot, Or, OrNot) whose operand is a timer's or counter's done bit are probably not resolved into fast decoded steps today. They should be, giving the same result as the general path, so common ladder logic scans at full speed.

Today `resolve` handles Ld through OrNot only by placing the operand as a memory bit through `d.bit(first, s.mask)`. A timer or counter parameter is not a plain byte and mask, so that probably fails and such steps fall back to the slower path. I plan six new step kinds after `OnDelay`, declared in the same order as Ld through OrNot. That lets resolve compute `LdActive + (s.kind - Ld)`, so the order must stay in step. Each step stores area 0 for a timer and 1 for a counter, with the number in addr. A static `activeBit(cpu, no, counter)` reads `IsActive()`. It is kept out of line because the range checks, when inlined, would crowd the scan loop's registers.

The decoder accepts a counter only when its number is in range and it is the CPU's own counter object. Anything else still falls back to the ordinary bit placement. Tests should cover all six operations on a timer and on a counter, active and inactive, matching the undecoded results.